The site diagnostics tool keeps its own private password holder and its own copies of helpers the rest of the project already shares. Please move the tool onto the project's common password type and helpers, so clearing, masking and file writing behave the same everywhere.

Right now `queryOrvaControl` and `queryDaemon` take the tool's local `Secret` from the diagnostics `secret.h`. The step runner clears it afterwards with `wipe()`, and main builds it with a constructor that cuts the argument at `kPasswordMax`. I am switching all of these to the shared `SecretString` from `common/secret.h`. In this file only the two parameter types change. The function bodies stay as they are, including the argv vector that is built in place so no freed copy of the password is left behind. That comment still depends on how the shared type copies, so I need to check it against the new type. On the caller side, clearing becomes `clear()`. Truncation becomes an explicit `assign` of a `string_view` whose length is the smaller of the given length and `kPasswordMax`, since the shared type has no truncating constructor.

Keeping the local type and wrapping it would leave two holders whose clearing could drift apart, so I am replacing it outright. The header include, the `Step` function pointer, the literal mask compared in proxy parsing, and the hand-written write loop in the manifest all move to the shared pieces at the same time. Tests should check three things. A password longer than `kPasswordMax` is cut to exactly that length. The password is empty after the daemon step. A masked proxy password is still classified as masked.